Opening a file with the desktop's default application fails with a message that doesn't help. The process runner points every started program's standard error at the null device. So when an opener such as `gio open` or `xdg-open` fails, only its exit code comes back, and the user never sees the opener's own explanation, such as a missing handler or a file that isn't found. I want a way to run a program and get back what it wrote to standard error along with its exit code, so that failures can be reported in the program's own words. It must not hang when the opener leaves a viewer running.

Today `run_process` builds an argv and uses posix_spawn. It adds a file action that opens the null device on stdin, stdout and stderr. Then it waits and maps the status to an exit code, or to 128 plus the signal number for a signalled child. Whatever the child writes to stderr is thrown away. That suits callers that only want the exit code. It doesn't suit the opener code, which now wants to throw the text the failing opener wrote, or an earlier opener's text when the last one said nothing.

I'll move the spawning body into a function in the anonymous namespace that takes an `error_fd`. When the fd is negative, stderr is opened on the null device as before. Otherwise it gets a dup2 file action onto that fd. `run_process` passes -1, so its behaviour stays the same. A new `run_process_keeping_errors` returns a `ProcessEnd` holding the exit code and the error text. The header has to declare both the struct and the function.

The obvious choice is a pipe, but that's a trap here. `gio open` hands the file to a viewer and returns, and the viewer inherits stderr. A reader waiting for EOF on a pipe would block until the viewer exits. So I'll use an in-memory file from `memfd_create`, with MFD_CLOEXEC so our own later spawns don't inherit it. After the wait I read it with `pread` from offset 0. That way the write offset the child advanced doesn't matter, and nothing blocks. Anything the viewer writes later is simply not collected, which the header comment states. The read is one `pread` into a 4096-byte buffer, so the text is capped at 4 KiB, and the header says "up to 4 KiB". A zero or negative read leaves the text empty rather than throwing. A small `Descriptor` RAII wrapper closes the memfd on every path, including when the spawn throws. A failed `memfd_create` throws with the errno text. I'll also need `<sys/mman.h>`.

Tests should cover three things. A program that writes to stderr and exits non-zero yields both that exit code and that exact text. Output longer than 4096 bytes is cut to the first 4096. A program that starts a long-lived background child holding stderr open returns promptly, without waiting for that child. `run_process` still discards stderr.